The settings-file tests are hard to scan. The read and write tables have row names so long that most rows spill over two or three lines, and the explanations live partly in row names and partly in stray comments. The folder-choice test names the program's folder in one form and the expected folder in another, and it leaves a writable folder's permissions to chance. I want compact tables with short names, the shared rules stated once above each table, one notation for paths, and a writable folder that is really writable. Coverage and checks must stay the same.

The read table calls readRow and the write table calls writeRow, and each row name reads as a full sentence, such as "one pair of matching quotes removed" or "new key in a section without keys goes after the header". With the function name and those names, nearly every row wraps, so scanning down the inputs and expectations means skipping continuation lines. The contents, sections, keys and expected bytes are what matter. The names only need to tell rows apart in a failure report.

I am renaming the helpers to rd and wr and cutting each row name to a short phrase ("new file", "after a lone header", "cut to 254 bytes"). Most rows then fit on one line. The data stays exactly the same, including the byte-order mark rows, the NUL and high-byte rows, the 300-to-254 truncation, and the five refused writes that must leave the file unchanged. The remark about refused triples moves above writeString_data, because it describes a group of rows rather than one row. The obvious alternative is to keep the long names and just reflow them, but that keeps the wrapping, which is the real nuisance.

In settingsFolder_data, the bin column currently mixes bare names ("bin", "ro") that the test prefixes with the temporary folder and an absolute "/usr/bin", while the expected column already uses "T/" for the temporary folder. I want bin to use "T/" as well, and the test to replace it with the base path the same way it does for expected and XDG_CONFIG_HOME. A path is then temporary if it starts with the base, and "/usr/bin" falls through to the branch that skips when a torvika.ini was placed there by hand. I am folding the two scattered comments into one above the data function. It states the rule: beside the program when it may write there or a file is already there, otherwise $XDG_CONFIG_HOME/torvika or ~/.config/torvika, and choosing creates nothing. "Even for root" becomes part of the system-folder row name.

The writable case currently takes whatever mode mkpath gives the folder, so a restrictive umask could quietly make "writable folder" not writable. I will chmod every temporary bin folder, to 0555 when it is read-only and 0755 otherwise. I am computing readOnly once instead of calling endsWith three times. The restore afterwards still resets read-only folders to 0755 so the temporary folder can be removed. The read-only runs still go through asUnprivilegedUser, so a root run sees the permissions, and it still skips if it cannot drop privileges.

The smaller tidy-ups: fetch iniThere only inside the branch that uses it, fetch xdgConfigHome right where it is set, and do the "T/" replacement on that local copy instead of a temporary. I am renaming oldHome to home, and joining the final two checks into one QVERIFY, which still requires both the right folder and no xdg folder created. One drawback is that a failure no longer says which half broke. I accept that, because the row name already points to the case.

Nothing outside the tests should change. The parser, writer and folder choice keep their behaviour, and every expected value stays as it is. Alongside this, the line-settings and frame-decoding tables in other test files drop rows that repeat what neighbouring rows already cover. The frame table's comment now says it keeps one frame of each kind and each way of reading arguments. After the edit, every row should still pass, and the four folder cases should give the same skips as before.